The command line can list, tabulate and chart a channel's samples, and can report breaches. It has no way to summarise a channel orbit by orbit, or to show how it behaves over the orbit across many orbits. Without that, spotting drift or recurring patterns takes manual work in a spreadsheet. I want two commands. `orbits CHANNEL` gives CSV with samples, minimum, maximum and mean per orbit. `fold CHANNEL` stacks the orbits on one MA axis in `--bins N` bins (default 64) and gives per-bin statistics.

This header declares the command table `kCommands` as a `std::array<Command, 8>`, along with one `Run*` entry point per command. Each takes `Options` and the out and err streams. Two more commands mean the array grows to 10, and `RunOrbits` and `RunFold` get declared next to `RunBreaches` in the same style. The table is an array with a fixed size, so its definition and this declaration must agree. I also want the usage text to keep the commands in the order it prints them. I place the new entries after `series` and before `breaches`. A separate subcommand registry is possible, but it buys nothing over two more rows in the existing table.

The fold needs a bin count, so `Options` gains an optional `bins`, and the parser rejects text that isn't a whole number. Values out of range, such as 0, must also fail with usage status 2. The help text says bins run from 1 to 256. The test should cover several cases:
- An orbit whose samples are split across two blocks must still be counted as one orbit.
- `--from` should filter orbits.
- With two bins, the bins should be labelled 0 and 128.
- `--bins 0` should be rejected.
- An unknown channel should return 1.

The CSV lines end in CR LF.